The editor draws every block at full detail, so large maps are slow to draw. Distant blocks should be drawn at coarser levels, but only if the picture barely changes. There should be a way to render with every block at full detail (`--full-detail` on the render command), so the two pictures can be compared. A check should show that few pixels change noticeably, on the whole large map seen from above and on the sample's first view. The tests that need an OpenGL context should also be easy to pick out by name, so they can be run or skipped as a group.

The render command's tests run the program with no display and decode the PNG it writes. They cover the first frame in either light, the top view of a small map and finding the data files in the settings folder. Nothing yet compares a frame drawn with level of detail against one drawn at full detail. Once distant blocks use coarser lists, that comparison is the only thing that says the shortcut stays close to the real picture.

The new check renders each case twice through the existing `render` helper: once as it is and once with ` --full-detail` added to the options. The cases are large.lnd from above at 1280x1024, because coarse levels do the most there, and sample.lnd with no options, because that is what a user sees first. For each pixel I take the worst difference over the three channels. A pixel counts as far off when that difference is over 24. The test passes when far times 200 is at most the number of pixels, so at most half a percent of pixels may be far off. Small shading changes stay within that limit, but missing or torn ground would go over it. I also require at least one changed pixel. Without that, a build where the coarse levels never get drawn would pass without testing anything. I record the far-off count with `RecordProperty`, so the real number shows in the test report and not only when the test fails. The sizes must match and must not be empty before the loop, otherwise indexing means nothing.

The exact-frame tests need attention. StrokeLists compares a frame drawn with stale lists against the frame after the recompile, pixel for pixel. With level of detail on, the coarse lists of the changed blocks' neighbours are compiled again when the stroke ends, from normals the stroke refreshed. So the two frames can legitimately differ. That fixture should turn `renderCache.levelOfDetail` off, since it tests list staleness and not the coarse levels. ViewCulling and UndoRedo also compare frames. They probably still hold, because both frames there are drawn under the same settings, but they need a run to confirm.

I am also renaming every fixture that needs a GL context with a `Gl` suffix: RenderCommand, BundledSample, ViewCulling, WindowProcedure, StrokeLists, UndoRedo and EditorSequences. The suffix lets a gtest filter select them or leave them out as a group, without keeping a list of names that goes stale. Splitting them into a separate binary would also work. Renaming is cheaper and keeps the shared `EditorTest` base as it is. Any filter or CI script that names the old fixtures will probably need updating, and that still needs a look.

An edge case is that a top view of the whole large map at that size puts many blocks far away. That is the worst case for coarse levels, which is why it belongs in the check.